Two things in the batch converter need fixing. First, a survey value written in hexadecimal, such as N=0x1p3, is quietly read as 8. Surveys never hold hexadecimal numbers, so such a value should be treated like any other text that is not a number: read as 0 with a warning, and refused under --strict. Second, when the output folder has a default ACL that names many users, the new drawing does not get the permissions that any other new file there gets. It should match them however many entries the ACL has.

The number reader accepts hexadecimal today. In ReadNumber, when ParsePlainDecimal gives up, the code checks for a "0x" prefix followed by a hex digit or a point. If it finds one, it hands the rest to std::from_chars with chars_format::hex. ParsePlainDecimal helps this along: it returns 0 when the digits are followed by 'x' or 'X', and it does the same for an exponent. So "0x1p3" comes out as 8 and "0x10" as 16. ParseWhole counts these as whole numbers, so the batch tool never warns about them. In a survey file this is always a typing error or garbage, and reading it as a real coordinate hides the mistake.

I want the reading that older runtimes' atof gave: "0x1p3" is the number 0 followed by other text. To get that, ParsePlainDecimal must stop treating 'x' as a continuation. It should only refuse when an 'e' or 'E' follows, because the library has to read the exponent. Then "0x1p3" reads "0" and stops at the 'x'. ReadNumber no longer needs the hex branch and can call from_chars in its default general format, which does not take hex anyway. IsHexDigit is then unused and can go. HasHexPrefix may still be used elsewhere, so I'll check its callers before deciding about it. Because the parse no longer takes the whole text, ParseWhole fails, and the batch tool gives its usual "not a number; 0 used" warning. Strict mode counts it like the others. I could special-case hex somewhere in the batch layer instead, but the lenient and whole parses have to agree, and fixing the shared reader keeps them agreeing. A sign in front, as in "-0x1p3", should also come out as 0.

Tests follow from this. ParseDouble("0x10") and ParseDouble("-0x1p3") must give 0. "0x1p3" moves from the list of good reals to the list ParseWhole rejects, and "0x10" joins it. In the batch test for questionable values, I'll turn line 9's N into 0x1p3 and expect ":9: N=0x1p3: not a number; 0 used". The warning total and the strict "questionable value(s)" count both go from 8 to 9, and the clean copy of the input gets N=0 in its place.

The ACL problem is a fixed buffer. ModeFromDefaultAcl reads system.posix_acl_default into 4 + 8 * 64 bytes, which is room for 64 entries. A larger ACL makes getxattr fail, probably with ERANGE. The size check then returns nothing, so a crowded folder is treated as having no default ACL, and the drawing probably falls back to a mode based on the umask.

To fix it, I'll ask getxattr for the size with a null buffer, size a vector to match, and read. If the attribute grows between the two calls, the read fails with ERANGE, so I'll ask again, up to four attempts, and stop on success or any other error. A size below 4 + 8 means no ACL worth reading, and that includes -1 when the attribute is missing. If every attempt runs into ERANGE, size stays negative and the existing check returns nothing. A bigger fixed buffer would only move the limit, so I'm not doing that.

The test for this should run the existing ACL case twice. The first folder keeps today's single named user. The second, a "crowded" folder, gets a default ACL naming 80 users, which is more than 64 entries. In each folder, the drawing's getfacl output must equal that of a file made with touch, and it must contain mask::rw-. Each check should carry the folder's name so a failure says which case broke.